Circles and arcs need to read correctly from DXF through the field-table reader, with the same results our tests already expect for lines and polylines. A circle record that leaves out thickness or normal should read as having no thickness and facing +Z, and should not keep whatever the object held before. A circle with a negative radius should be refused as a proxy. An arc record that ends after its AcDbCircle part, with no arc subclass of its own, is incomplete and should also be refused rather than read as a partial arc.

The field-table reader knows four things about a group: it is optional, it is required, it is taken once only, or it is a count that has none when absent. For a circle, thickness (39) and normal (210) are optional, but an absent group cannot simply leave the member untouched. The object may already hold a thickness or normal, and DXF says a missing group means the default. So I need a per-row action that runs at the end of the read when the row took no group. I'll call it absentAs. It sets the member, for example thickness to 0 or the normal to +Z. Rows with such an action have to count toward checksAtEnd and tracksRows, so the reader notes whether they were seen.

An arc is a circle's rows followed by an AcDbArc subclass marker and its own angle rows. Copying the circle rows into the arc table would drift over time. Instead I'll add an overload of acdbFields that joins two row arrays into one table at compile time. I'll also add a marker field, so a table can say that it goes on past a subclass marker of its own (hasMarkers). The read loop then has to treat a marker as a boundary, and a table whose own marker never arrives is refused. That part of readScope still needs careful work.

The tests should pin down the following. A circle that starts with thickness 3 and normal (0,1,0) and reads only centre and radius writes back just those two groups. A radius of -4 gives eMakeMeProxy. An arc fed only AcDbCircle groups gives eMakeMeProxy. The negative-radius check probably belongs in the radius row's reading function. I should confirm where it lives.